The batch analysis in the main window carries redundant state. It keeps a separate running index for the status-bar "Analysing N of M" message. It also keeps a member flag saying whether the last switch to processing mode opened its video. Both can drift from what they summarise. The queue and the mode switch itself should be the single source of truth, so the progress count and the skip decision cannot go stale.

Right now `algo()` resets `batchIndex` to 0, and `startNextQueuedVideo()` takes the next file off `batchQueue`, increments it, and calls `ModeVideo(Processing)`. After that it checks `processingOpened`, which `enterProcessing()` sets as a side effect. That means two extra members mirror facts the code already has. The position in the run equals `batchTotal - batchQueue.size()`, because the file on screen is always the one last taken from the queue. And whether opening succeeded is simply the result of `openVideo(90)`.

I'll have `enterProcessing()` return a bool: false when the video can't be opened or its start frame can't be read, in which case the controls stay as they were. `startNextQueuedVideo()` will call it directly and skip on false, with the same two reasons as before. `showRunProgress()` will compute the index from the queue, and the header will lose `batchIndex` and `processingOpened`. The `ModeVideo(Processing)` path still needs a look, since it now ignores the return value. A test should pin down that the first video reports "1 of N" and that skipped videos still count toward the position.